Writing a block to the buffered stream that is as large as its buffer or larger gets copied through the buffer and sent on in buffer-sized pieces, so one large write becomes several writes to the wrapped stream. When the buffer is empty, such a block should go out in a single write. If the wrapped stream accepts only part of it, Write should report the bytes that actually landed.

Today TS_BufferStream::Write always copies a chunk of at most FEnd - FCurrent bytes into the buffer and flushes when the buffer fills. A 20-byte write into an 8-byte buffer therefore reaches the wrapped stream as several separate writes. This costs extra calls and splits what the caller meant as one block. The existing ownBytesInBuffer bookkeeping decides what a failed flush takes away from the accepted count. I only want to bypass the buffer when FCurrent == BufferStart() and count >= FBufferSize, with the equal case included. Flushing pending data first and then writing directly would also be possible, but restricting the bypass to an empty buffer means no ordering question arises with data already buffered. In the bypass I write the whole remaining count in one call and still call NotifyFlush. On a short write I add only what the wrapped stream reports, treating a negative result as zero, and stop.

The existing FailedFlushesAreReported case writes 20 bytes into an empty buffer. With the bypass it would no longer exercise the partial-flush path. I first write 3 bytes so that the buffer is not empty. The call then returns 0, because the 5 bytes of this call sitting in the flushed buffer are lost. The state stays bsIdle and the contents size stays 14. I also add a case for the direct path on its own: a fresh stream given the same 20 bytes should return 4, matching what landed, and the wrapped stream's contents should end at 14.